The upload API accepts a file name that carries a path, such as an absolute name or an extended filename* with encoded slashes. It quietly keeps only the last element and stores the file under the editor upload folder. A savepath like "/..\..\x" is also accepted, because backslashes are not treated as separators. I want both refused outright: any file name with a path in it, and any savepath containing a ".." element, wherever it appears. Callers should get a clear failure, not a silently renamed or relocated file. The tests should show that the path alone causes the refusal.

Today the hostile-paths test expects three file-name cases to succeed after being cut down. The extended name "..%2F..%2Fevil-ext.png", the extended name that wins over a plain "safe.png", and the absolute name "/etc/evil-abs.png" all end up as "/static/uploads/usercontents/editor/<last element>". The savepath "/..\..\x" is also expected to succeed. Backslashes are not separators there, so the whole string is one odd directory name. Other cases are already refused, for example names ending in a slash or in "..", Windows-style names, backslashed extended names, and names or savepaths containing a NUL. The companion upload test says outright that a path in the name is "cut to its last element, or refused". So trimming is accepted behaviour right now.

Trimming hides what the client asked for. A client that sends a path gets a success and a link to somewhere it did not ask for, and two different requests can silently land on the same file. Refusing is easier to reason about and matches how the nearby cases already behave. I prefer refusing over trimming more carefully. It is one rule: a name must be a single plain element, and a savepath must not contain ".." anywhere, including inside a backslash-joined segment. The server code that cuts the name probably needs to become a check that rejects instead. I still need to look at where the filename* and plain filename are parsed, so that the extended one still wins and is then judged.

Some cases stay as they are. The percent-encoded dots savepath "/%2e%2e/%2e%2e/x" keeps its success expectation, because those are literal characters rather than "..". I should confirm that the savepath check does not decode percent escapes before looking for "..". In "/..\..\x" the ".." sits next to backslashes, not between slashes. So the check has to find ".." wherever it stands, not only as a slash-delimited element.

The test bodies matter too. The old payloads were "<svg onload=alert(1)>" in one test and "<script>alert(1)</script>" or short strings like "one" and "x" in the other. If the server checks content, or comes to, a refusal could come from the body rather than the path. I'll add a shared sample header with a small valid PNG and send that. In the replace-same-name test I'll append distinct suffixes so the stored bytes still show which upload won.

The tests should pin these down. Each refused hostile case returns 200 with success false and no link. The "../../escape.png" case in the refused-uploads test must fail and leave the upload tree snapshot unchanged, instead of the old either-or check on where it landed. The per-case loop should still prove that nothing is written. Valid dated savepaths like "/usercontents/2018" must keep storing where the link says.